The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped inconsistently. This makes reviews noisy and lets the automatic format check complain. The test files should be brought into line with the formatter's output. Test behaviour must not change.

This bridge-thread test file has a few spots the formatter would rewrite. The `CountingHost::Buffer` constructor puts its signature and its member initialisers on one long line. The `ASSERT_TRUE(wait_until(...))` call that compares frames plus skipped against `s` is also too long. The includes separate `<gtest/gtest.h>` from the system headers with a blank line, but the formatter sorts it into the first block alphabetically, between `<fcntl.h>` and `<sys/ioctl.h>`. I'm applying the formatter's layout rather than choosing my own wrapping, so later runs of the tool stay stable.

The companion tests need the same treatment: the frame bridge test, with its long member initialiser, aligned step comments, the long error string and a one-line if/else, and the helper header with `TempDir` and `wait_until`. Nothing semantic should move. The lambda body, the loop bounds and the assertions keep their exact tokens. Only whitespace, line breaks and include order change. Reordering the includes should be harmless because each header stands alone. It's still worth checking that the tests build and pass unchanged, and that the format check comes back clean.